A JPEG header can claim up to 65500 × 65500 pixels while the file itself is only a few bytes long. The decoder still accepts such input. Rows past the end of the data decode as grey, but they cost as much as the claimed size: minutes of CPU, and for progressive pictures gigabytes of coefficient memory. This holds whether the decoder reads from a file or from a buffer in memory. Decoding should refuse pictures whose claimed size is far out of proportion to the data they carry, and whole-picture buffers should have a firm memory ceiling. Genuine large photos must keep decoding.

Today the path constructor opens the file through a local OpenRegularFile. It opens with O_NONBLOCK so a FIFO returns at once, then fstat refuses directories and anything that is not a regular file. The st_size it learns is thrown away. The memory constructor only stores the span. setUp then calls jpeg_read_header and goes straight on to scaling and decompression with whatever image_width and image_height the header gives. Nothing compares those dimensions with how much input exists. libjpeg pads missing scanlines with grey, so a tiny file can force decoding of an enormous picture.

The decoder needs to know how much data it has. I'll keep a dataSize in State. For memory input it is just data.size(). For files I want the size from the same fstat that already checks the file type, so I'm moving the opener into the shared file-data code alongside the whole-file loader, with an out-parameter for the size. That keeps one definition of "open a regular file" and avoids a second stat that could race. The other callers of that shared helper still need a look, so they pass the right arguments.

The check runs right after jpeg_read_header, before any buffers for the picture exist. I compute pixels as a 64-bit product of width and height, so 65500 × 65500 cannot overflow. Below kFreePixels (2^26) anything is allowed, so small images, including tiny test files, are never affected. Above it, I reject when pixels / kMaxPixelsPerByte exceeds dataSize, with kMaxPixelsPerByte at 4096. Even a flat real photo stores far more than one byte per 4096 pixels, so honest pictures pass. Integer division makes the bound slightly lenient, which is harmless. The error is thrown as EJPEG(JERR_IMAGE_TOO_BIG), so callers see the same kind of failure as any other libjpeg error.

A ratio test alone does not bound progressive decoding of a large but legitimately sized file. So I also set cinfo.mem->max_memory_to_use to 1 GiB. Without a backing store, libjpeg then fails with JERR_NO_BACKING_STORE instead of allocating past that. I rejected a plain cap on width or height: it would refuse real panoramas while still letting small files claim huge sizes just under the cap.

Tests should cover four cases. First, a file and a buffer of a few hundred bytes whose header claims something like 65500 × 65500 must fail in construction, quickly. Second, a truncated picture at or under 2^26 pixels must still decode. Third, a real large JPEG above 2^26 pixels with ordinary data density must decode. Fourth, a case just on either side of the ratio boundary pins the comparison. The existing checks that refuse FIFOs and directories should keep passing against the moved opener.